The load benchmarks generate their client load in the same process as the server they measure. Client work then competes with the server for the same process, and that skews the latency figures and throughput the benchmarks report. What is wanted is for a benchmark to produce its client load from a separate process and get that process's printed output back for reporting. The benchmark binary should stay a single program that can act as either side. Its usual options should be reused, with extra ones selecting the client role.

Today this shared header holds the trivial baseline handler, a latency summary and read_options, which walks argv in pairs and calls usage() when a value is missing or the callback rejects a key. Nothing here starts another process, so the client side probably runs inside the server's process. The benchmarks need a way to launch themselves again as a client and collect what the client prints.

I plan to re-execute the current binary through /proc/self/exe with posix_spawn. The new process gets the original argv plus the caller's extra arguments, so read_options in the child sees the same options and can pick up whatever extra key marks the client role. I prefer posix_spawn to fork because the server may already have threads running, and forking a threaded process is awkward. A pipe's write end is dup2'd onto the child's stdout, and the read end is closed in the child. In the parent I close the write end right away, otherwise read would never see end of file. Then I read until EOF, close, waitpid, and return the text. /proc/self/exe ties this to Linux, which is acceptable for benchmarks.

On edge cases: if the pipe cannot be created or the spawn fails, I throw runtime_error, closing the read end first on spawn failure. The child's exit status is collected but not checked, so a failed client shows up only as missing output. The header now needs spawn.h, sys/wait.h, unistd.h and stdexcept. environ comes through unistd.h on glibc, though other platforms probably need a look. Each benchmark's option handling also has to accept the client-role key. A test should confirm that the child receives the extra arguments and that its stdout comes back whole.